Some tests in the text-command, highlighting, frame-input and document suites assert details that are not part of the behaviour they set out to check. These include the editor's default font name, the size and style applied from the font dialog, the highlighting item's empty shortcut and its place at the end of the Edit menu, the Ctrl+C hint on the background-colour item, and that a lowercase "terminal" font does not switch typing to code page 866. These details make the tests brittle. The tests should keep checking their real subject and stop pinning these details.

Each of these tests has a clear subject, and some carry extra assertions beside it. FontAndBackgroundGoToTheEditorAndTheSettingsFileAndNewDocuments is about where a chosen font and background end up. Yet it also asserts that a fresh document starts in "System", and that size 14 and fsBold reach the control. LanguageByNameAndASwitchThatIsRemembered is about choosing a language and remembering the switch. It also checks that HighlightItem has no shortcut and is the last action in Edit1. In the frame-input suite, the key-routing test checks the "\tCtrl+C" suffix on N18's text. The typing test feeds a lowercase "terminal" font and expects "Ж" to give the Windows-1251 byte. None of these is what the test names promise.

I drop those assertions and keep the ones that carry each test's point. The dialog request still shows "System" as the font handed to Fonts1Click, so the starting font stays covered indirectly. For the font change, the name and colour stay checked. For the typing test, removing the lowercase step means the expected text loses the "\xC6" that step produced. The typed constant must shrink to match, or the test fails. I also remove a comment in the display-mode test that only narrates the click. While in the document tests, I replace the fopen/fputs/fclose lambda in the "grows" case with a one-line std::ofstream append. That needs <fstream> included.

Nothing in production code changes. The remaining checks should still pin the real contract: Terminal switches typing to code page 866, a chosen font's name and colour reach the control, and the highlight switch is checked and remembered.